The index code and the low-level file wrapper talk to the operating system directly, which makes failures hard to reproduce in tests and lets some of them slip by. An error from closing a file we wrote is dropped. A full disk shows up as a generic error message. A write that moves zero bytes can spin forever. A rebuilt index file is renamed into place without making the rename itself durable. I want all file I/O to go through one replaceable layer so tests can inject failures. Errors on written files must surface, a full disk must be reported plainly, and replacing or removing a file must survive a crash.

Today OsFile calls ::open, ::pread, ::pwrite, ::ftruncate, ::fsync and ::close itself. The index reader and writer do not use OsFile at all. They keep raw descriptors, have their own writeAll loop, and call ::rename and ::unlink by hand. So a test has no way to make a close report EIO or make a write hit ENOSPC. Moving every call behind FileSystem::current() gives one seam a test can swap. It is better than adding special cases to each caller, and it lets the index files hold an OsFile instead of an int.

OsFile::close() currently throws nothing. It runs from the destructor and from move assignment, and any error from close is lost. On some file systems, close is where a deferred write error finally appears. So close() should report an error when the file was opened read-write. It should stay quiet for read-only files and for EINTR. The descriptor must be treated as gone whatever close returns, so I take it with std::exchange before calling and never retry. A destructor must not throw, so I split out a noexcept release() for the destructor and move assignment. Explicit close() is the path that reports. That lets the writer's finish() do writeAt, sync, then close, and a failure at any step propagates.

writeAt has two gaps. ENOSPC comes through as a generic message built from strerror, and a pwrite that returns 0 adds nothing to done, so the loop never ends. Both should throw "The disk is full." with the path. EINTR still retries.

Replacing a file needs the parent folder synced after the rename, or a crash can bring back the old name. I want one call that renames and then syncs the folder. I also want a remove that tolerates ENOENT and syncs the folder, and a discard for cleanup in catch blocks. discard must be noexcept and leave errno as it was, so cleanup can never hide the error being reported. The index writer then calls replace inside its try block, so a failed rename also leads to discard of the temporary file. syncDirectoryOf becomes a call into the file-system layer with a shared folderOf helper. The old code ignored EINVAL from fsync on a folder because some file systems refuse it. That tolerance now has to live in the real syncDirectory implementation, which I still need to confirm. isAt keeps its direct ::fstat and ::stat, since it only compares identities.

Other pieces need to move with this. The index internals header loses ioError, writeAll and the raw fcntl lock, and FileLock takes an OsFile& and uses lockWait. kLockOffset becomes std::int64_t. In MdxFile, a short header read now counts as damage rather than an I/O error. It also gains sync() and close() that forward to the file.

Tests should use a fault-injecting file system. A close failing with EIO on a read-write file must throw, while the same failure on a read-only file, or EINTR, must not. A destructor must never throw. ENOSPC, and a write of zero bytes, must each yield "The disk is full." without hanging. A failing rename during an index rewrite must leave the old index intact and the ".new" file gone. remove on a missing path must succeed. discard must preserve errno.